The report window shares a mutable report kind with the main window: the main window keeps the current kind, hands it over by reference, and the window changes it when the user picks another report from its own menu. The main window also has seven near-identical menu handlers with cryptic names, and the report captions are written out by hand in more than one place. The report window should own the report it shows, take font storage from the config file itself, and have readable copy and rebuild actions. The window timing tool must keep measuring the same steps through that interface.

Today windowFigures keeps a local ReportKind and passes it into TFormLog, which probably holds it by reference. To rebuild each report it assigns kind = reportKind and calls form.BuildReport(), as the window's menu does through the shared variable. It reaches the view through form.memo() and copies with N12Click(). Those names leak the old window's internals, and the shared variable is the coupling I am removing. The main window drops m_reportKind, reportKind() and N13Click to N19Click, builds the Анализ menu from ReportChoices(), and openReport builds a ReportWindow from the record log, the kind and m_paths.configFile.

In the tool I construct ReportWindow with ReportKind::Heater by value and an empty QString for the config path. I still need to check that an empty path makes the window skip reading and writing the stored font, because the tool has no config file. Rebuilds go through form.showReport(reportKind) and copying through form.copyAll(). The window no longer exposes its view, so I find it with findChild<LogView *>(). I would rather do that in a measurement tool than add an accessor used only for profiling. It assumes there is exactly one LogView child, and a missing one would be a null dereference here. That is acceptable in a benchmark but worth keeping in mind. The tool also binds report to *view->log() once and prints report.count() after every rebuild. That only stays correct if showReport refills the same RecordLog and does not replace it, so I need to confirm this in ReportWindow.

Tests should pin that ReportChoices() lists the seven kinds in menu order with their captions, including the Latin T in "Разность T1 T2". They should check that the main window's Анализ menu opens the matching kind for each entry. They should also check that showReport on an open window switches the displayed report without touching anything in the main window.